The simulated-camera grab benchmark reports only a mean and a worst latency, in frame intervals, over 50 grabs. Its pauses between grabs step through a fixed cycle of multiples of 7 ms, so the commands are not truly out of step with the camera. The result also gives no hint of where the time goes. We want a steadier, more honest measure: more grabs at random moments and a 95th percentile alongside the mean and worst. We also want the grab's latency split into two parts, the wait for the camera to begin the picture and the delivery of that picture. That split tells us whether a slow grab comes from the camera's rhythm or from our own handling.

BM_SimulatedCameraGrab opens a LiveStation and lets it run for a second. It then times orvane::TakeSnapshot 50 times with steady_clock and keeps a running sum and maximum, which it reports as mean_intervals and worst_intervals against a 40 ms interval (25 frames per second). The pause between grabs is 7 * (grabs % 5) milliseconds. That is only five distinct phases relative to the camera, and they repeat, so the phase spread is lumpy rather than uniform. With 50 samples and only a mean and a maximum, one unlucky grab dominates the reported worst, and nothing describes the typical tail.

I'll keep every sample in a vector instead of a running sum. A small helper, CountIntervals, sorts the samples and emits prefix_mean, prefix_p95 and prefix_worst in frame intervals. For the percentile I take the element at ceil(n·95/100) − 1, which for 200 samples is index 189. The helper returns early on an empty vector, so a run that skips before its first sample doesn't divide by zero. The interval becomes a file-level constant, kIntervalMs, shared by both benchmarks. I'm raising the grab count to 200 so the 95th percentile rests on more than a handful of points. The counter names change from mean_intervals and worst_intervals to grab_mean, grab_p95 and grab_worst. Anyone comparing against older runs needs to know that.

For the pauses I'll use a seeded std::mt19937 with seed 7, so runs are repeatable. Each pause is drawn as random() % (kIntervalMs·1000) microseconds, which gives a roughly uniform phase within one frame interval. I considered keeping the deterministic cycle with a finer step. A seeded generator is just as reproducible, though, and it doesn't alias with the camera's period.

For the split I'll add a second benchmark, BM_SimulatedCameraGrabParts, rather than instrumenting TakeSnapshot. It goes below the station to the VideoDevice reached through orvane::CaptureOf(...).device and calls SnapshotPicture with a callback. The callback records when the picture is handed over and reads Picture::started_ns, the moment the camera began sending it. The wait is started_ns minus the command time, and the delivery is handover time minus started_ns. started_ns is probably on the wall clock, so both timestamps here come from system_clock in nanoseconds, not steady_clock. I should confirm that started_ns really is system-clock nanoseconds, because a different epoch would make every figure meaningless.

Two edge cases follow from that subtraction. If SnapshotPicture returns false, there is no picture. If started_ns comes before the command, the device handed back a frame that began earlier, and the unsigned difference would wrap. In both cases I skip with an error naming the problem rather than record garbage. A wall-clock step during the run could also cause the second case, which is acceptable for a benchmark.

The header comment needs updating to describe the mean, 95th percentile and worst of 200 random-moment grabs and the two parts, and the file needs <algorithm> for std::sort. To check the result, I'll look for wait_mean close to half an interval, with wait_worst just under one interval, since commands land uniformly within a frame. Deliver should be roughly constant. grab_mean should be roughly wait plus deliver, which cross-checks the two benchmarks against each other.